The PSD importer fills the document's layer type, Tlayer, through fields named Spare1 to Spare7, so the stored bottom, right, opacity, channel ids, names and record index are hard to follow. I want that type and its fields to have meaningful names, without clashing with the PSD parser's own per-record structure.

Right now the parser's per-record struct is called LayerRecord. It holds the index, box, channels, masks, names and folder marks, and PsdFile::records is a vector of it. The importer maps each one onto a Tlayer, writing box.bottom into Spare1, box.right into Spare2, opacity into Spare3, channel ids into Spare4, and so on. I want to rename Tlayer to LayerRecord and give it named fields: Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName. LayerFromRecord uses both types unqualified, so the PSD struct has to move aside. I'm renaming it PsdLayerRecord rather than adding a namespace, because that matches PsdFile, PsdRect and PsdHeader.

Every use of the old name has to follow. That covers LayerInfo, DecodeLayerPixels, SelectedLayer and SelectLayers, the reader's ReadRecord, ReadMaskData, ApplyTaggedBlocks and ParseLayerInfo, and the importer. The document type's own definition also has to change, and I still need to check its other users. Beyond a clean build, a test should check the mapping: Bottom and Right come from the record's box, and the merged layer gets RecordIndex -1, Opacity 255, and the transparency channel id when it has alpha.